Reading a section's lines into a caller's buffer does not match the platform at the edges. A line that ends the list exactly at the buffer's last unit is treated as fitting, where the platform treats it as cut and reports size - 2. An empty result is not two NULs. With a one-unit buffer, nothing is written at all. Callers that walk the double-NUL list or compare counts see different results, so all of these should match the platform.

In `section_scan::add_line` a line fits when `units_ + trimmed_seen_ + 2 <= size_`. So a line that lands exactly on the last unit is copied whole, and the cut only happens later through the guard `units_ + 2 > size_`, which sets `units_ = size_ - 2`. The platform counts that exact fit as cut. I am making the test strict (`<`), so the exact fit takes the existing `room()` cut path. Once the test is strict, a line that fits always leaves room for another, so the separate guard can never fire and I can drop it. The header comment should now say a line must fit "with room to spare".

`finish` writes only `buffer_[bytes_]`. When no line was added, the list is a single NUL, so I also clear `buffer_[1]` when `units_ == 0`.

In `read_setting_lines`, a one-unit buffer should still get `buffer[0] = 0`, returning 0. After the conversion, a cut list ends with the cut line's NUL, so I need to write the list's own NUL after it as well. That second write is made without a separate bound check against the buffer size.

Tests should pin down:
- a line that exactly fills the buffer, which should report size - 2;
- a line one unit shorter, which should fit;
- an empty section, which should give two NULs;
- buffer sizes 0, 1 and 2.